Code that memoizes through the interning layer's FlatMap has to look a key up and then insert it separately when it is missing. That is two probe walks for every first-time key, on a path where probe runs can be long. I want a single operation that returns the value bound to a key and creates and binds it only when the key is absent. It needs tests showing that each key is bound exactly once and that bindings survive table growth.

FlatMap is open-addressed with linear probing. The slot count is a power of two and is masked with the hash, and `grow()` runs when the table would pass half full. It already has `find` and an insert path that ends with `++used` and returns `slots[i].value`. A caller that wants "get or create" calls `find`, then inserts on a miss, so it walks the same probe run twice. I'll add a `find_or_insert(k, make)` that checks capacity with the same `2 * (used + 1) > slots.size()` test before probing. Growing first means the slot index found during the walk stays valid. It then walks from `H{}(k) & mask`, returns the existing value on a key match, and otherwise fills the empty slot with `make()`. `make` is called only on a miss, so callers can put side effects or costly construction inside it. One cost is that growth can happen even on a hit, which I accept.

The test should use a deliberately poor hash, `k & 7`, so there are only eight home slots, long probe runs and several grows. It inserts 500 keys with a counter in `make`, then inserts them all again. The values must match the keys and the counter must stay at 500. It also checks `find` for a present key and for an absent one, and confirms that after `reset()` an old key is gone and can be bound again.